Today the calculator keeps its tape only in memory, so a crash or forced quit loses every line calculated in the session. The tape should be written to disk as it grows. At the next start, the user should be offered an earlier run's unfinished tape, and should be able to browse and save earlier tapes.

The program's entry point builds frmMain from a Services bundle: clock, settings, file dialogs, message boxes, pickers, shell, printing and the application directory. Nothing in it tells the window where tapes belong. The window-side journal code reads m_services.tapeFolder and skips journaling when it is empty. So the real program has to supply a folder, or the feature never runs outside tests. I'm passing platform::defaultTapeFolder(), which resolves the generic data location plus Sumiplex/tapes, as the new last member of Services, and including the tape_journal header for it.

Keeping the folder in Services rather than having frmMain compute it lets the benchmark hand in a temporary directory, or an empty string to turn the journal off. Every other construction of Services, probably in tests, needs the extra argument too. What a test should pin down: a window built with a folder writes journal lines, one built with an empty folder writes none, and an unfinished journal from an earlier run triggers the start-up question.